The words table model in the dictionary editor still hard-codes its Russian text: the two column titles and the messages that explain why a cell's text cannot be saved. None of it goes through Qt's translation system, so a translation file cannot reach these strings, and the "no more than N characters" message cannot take its plural forms from a translation. A second problem: when the model refreshes or reacts to a data-set event, the view's current index moves as rows are reset or removed. The editor cannot tell that move from the user's own navigation and loses track of where the user is. The view should be able to tell the two apart.

Today `headerData` returns `QStringLiteral("Изучаемые слова")` or `QStringLiteral("Переводы")`, and `TextProblem` returns three literal messages, one of them built with `.arg(field.Size())`. I route them all through `tr` under the "TWordsModel" context, matching how the neighbouring dialogs now use `tr` and `QT_TRANSLATE_NOOP`. lupdate can only pick up literals, so the header titles go into a file-local table marked with `QT_TRANSLATE_NOOP("TWordsModel", ...)`, and `headerData` looks them up with `tr`. The context string must match the class name exactly, or the lookup misses. Indexing that table with `section == ColWord1 ? ColWord1 : ColWord2` assumes the two column constants are 0 and 1, which I still need to confirm in the header. The size message switches from `%1` to `%n`, with `field.Size()` passed as the count, so a translation can supply its own plural forms. With no translation loaded, the number is still substituted into the same Russian text as before.

The cursor problem comes from `Refresh` and `DataEvent`. They rebuild or remove rows, the view's current index shifts as a side effect, and the editor's handler treats that shift as the user moving. The editor probably wants to remember the user's column across such moves. I add a `m_followingCursor` flag with a public getter, and set it for the duration of both functions with `QScopedValueRollback`. A plain set and clear would go wrong because `DataEvent` calls `Refresh` for `deDataSetChange`: the inner call would clear the flag while the outer one is still emitting model signals. The rollback restores the previous value instead, and it also covers every early return. The editor's current-changed handling then has to check the flag, which means work outside this file.

Tests should pin down four things. The header returns the right title for each section. `TextProblem` still reports the field size in the too-long message. The flag is true inside the reset and remove signals emitted by `Refresh` and `DataEvent`. The flag is false again afterwards, including after a nested `deDataSetChange`.